The handling of the shared lock files is inconsistent between the client that starts the service and the service itself. The client shares its own files and checks owners, and the service replaces a stranger's file. Neither covers the full set of cases. A root service does not take over another permitted user's file. A file that could not be opened is only reported later, with whatever errno is left by then. Refusals do not give the file's mode. Every process should judge each lock file by one rule and act on the result. When a file is refused, the message should name the file, its owner, its mode and what helps.

Today the class offers `replaceIfForeign`. It looks at the owner of an open lock file. When `isTrustedOwner` rejects that owner, it puts the file aside through `GlobalMutex::replaceFile`, trying up to three times. When the owner cannot be read it returns true. The client works in two passes: `shareWithGroup` calls `share` on every file, then `ownersTrusted` logs a `refusalOf` line for an untrusted owner. A file that never opened is skipped there. `lockStartExit` later calls `startExit.lock()` just to get it logged, then reads errno, which may no longer be the open's error. So the client and the service each hold a partial, different idea of when a file is usable.

The cause is that these are separate ad hoc checks rather than one decision. `SharedFileRule.h` gives `decideSharedFileUse`, which judges facts about a file for a given actor and returns use, create, share, take over, replace or refuse. I will collect those facts in `lockFileFacts`. For an open file the facts come from the file itself. For a file that did not open they come from `pathFacts`, which stats the path without following a link. `claimLockFile` then carries out the outcome. I forward-declare `struct stat` so the header needs no system include. I considered extending `replaceIfForeign` and keeping the client's two passes. That would leave the take-over case and the unopened-file case to each caller, which is exactly the drift I want to end.

`claimLockFile` stays bounded at three rounds, because a create or a replace can race with another process putting a file there. After a replace it logs the warning naming the former owner and judges again. Take-over is done by `takeOverLockFile`, on the open descriptor: owner root, the group, mode 0660. A refusal sets errno. The reason goes into `*why` when the caller passes it, so the client can format its own "Lock StartExitMutex" or "cannot be used" line with the right errno. Otherwise the reason is logged as an "Error: " line. A stranger's file that only its owner may remove gets `cannotReplace` with EPERM for the service actors. `rootStartCommand` is factored out so the remedy texts share it. `takeSocketDirectory` gets its flag renamed to `toRoot`, because it now means "make root the owner" rather than "trusted".

Callers have to follow. The daemon helper claims the alive file as the starting service before `trylock`. Once it holds the lock, it claims all four files, alive included, as the service, so that take-over happens only for the one service. The client replaces both passes with a single `claimAll` using the client actor. `lockStartExit` should read `openError()` instead of calling `lock()`.

Tests should pin that a trusted file keeps its inode, and that a stranger's file at mode 0644 gets a new inode owned by root when claimed by the starting service. They should also cover a client refusal filling `why` and setting errno, and a root take-over leaving owner root, the group and mode 0660.